Each throttled run leaves its cgroup directory behind after a normal end. Remove() unmounts and detaches everything but never deletes the group it created. Over many runs these empty groups pile up in the cgroup hierarchy. A clean finish should remove its own cgroup right away and leave nothing behind.

Today SetUpCgroup creates the group directory with mkdir and registers it with Janitor::RemoveCgroup. It then writes the read limit, to io.max on version 2. The path itself is not kept on the object; only cgroupProcs_ and throttle_ are members. So Remove() has no handle on the group and cannot delete it on a normal end. I'll add a cgroup_ member next to the others in the header and set it right after mkdir succeeds. That way even a later failure while writing the limits leaves a path to clean up. I'll also update the header comment on Remove().

In Remove(), after the unmounts, I'll rmdir the group. A cgroup can't be removed while the kernel still counts members. Even after the timed processes are reaped, the kernel may lag a little, so one rmdir can fail transiently. I'll retry up to 100 times with a 20 ms sleep. ENOENT counts as success, since the group may already be gone. If it never empties, Remove() gives up rather than hanging, and presumably the Janitor handles it; that path needs a look. A test should check that the group directory is gone after Remove() on a normal run.